The movie speed benchmark times appending frames and loading a frame into planes, but not the other in-place edits a movie gets: replacing a frame in the middle, and changing the frame rate. Both paths are being reworked, and they should cost about the same on a large movie as on a small one, not the price of rewriting the file. Without numbers, a slowdown that turns either edit back into a whole-file rewrite would go unnoticed. I want benchmarks for both edits on movies of the same 640 x 480 frames, and the rate change timed on a large movie.

The benchmark now times BM_AviAppend100Frames, BM_AviAppendFrameTo and BM_AviFrameLoad. BM_AviAppendFrameTo builds its starting movie with avicreate in a scratch directory, then opens it read-only and calls fsync, so the writeback of the new file does not get charged to the first timed append. Frame replacement and rate changes have no timing at all, even though the edit code behind them is being changed: the rate check now compares the stream header as well as the main header, and there is a single-write patch for fields that fall within one page.

Both new benchmarks need the same setup: a movie with a known number of frames that is already on disk before timing starts. I won't copy the create-then-fsync block a second and third time. I'll pull it out into a helper, settledmovie(path, planes, frames), and have BM_AviAppendFrameTo call it as well. Its behaviour stays the same: create at 25 fps with the same final argument, open read-only, fsync only if the open worked, close. The top-of-file comment also needs to list the two new measurements.

BM_AviReplaceFrameIn writes frame frames/2 over and over with aviwriteframe, using the same planes and rate. Sizes are 10 and 1000 frames, where 1000 frames is roughly 0.9 GB, so the two runs show whether replacing a frame depends on movie size. I'm using the middle frame so it isn't the first or last chunk, either of which could hit an edge case in the edit code. Three iterations, in milliseconds, matching the append benchmark. Writing identical pixels is fine here because I'm measuring how much the edit costs, not whether it's correct. The correctness side, meaning reading frames back through our own reader and through ffmpeg, belongs to the tests.

BM_AviRateChangeOf calls avisetfps on a 1000-frame movie and flips between 30 and 25 each iteration. Setting the same rate twice could be treated as a no-op by the edit code and would measure nothing, so alternating guarantees every call really changes the headers. 25 is the rate the movie was created at, so the first iteration moves it to 30 and the next one back. A header patch should be cheap, so I'll run ten iterations to get a steadier number, and only the large movie matters, since the point is to show the cost doesn't grow with file size.

In both benchmarks a nonzero return calls SkipWithError and breaks out of the loop, so a failure shows up as a failure rather than as a suspiciously fast timing. Afterwards the file is removed and the scratch directory deleted with rmdir, as the append benchmark does. quiet() comes first, as in the existing benchmarks, to keep console output out of the timing.

These are benchmarks, not assertions, so they don't lock in any behaviour. What they should make easy to see is the 1000-frame replacement costing about as much as the 10-frame one, and the rate change costing far less than a rewrite. The rewrite path is already timed in BM_AviAppendFrameTo with its second argument set, which gives a reference. If the replacement comes out close to that rewrite figure, the in-place path probably isn't being used and I should look into it.